When the adapter stops answering while it stays plugged in, the tool shows it as absent and never gets it back. The next attempt to open it is refused as "in use". A tick that resumes after a nested tick has lost the adapter can also still talk to the driver with a handle that is no longer valid. And if saving the settings fails on close, the window stays open but is dead: polling has stopped and the caption is wrong. I want a lost adapter released so the tool reconnects on its own. Resumed ticks must not touch a released handle. A failed close should leave the tool working and its caption truthful.

Today `pollSequence` asks `Query_USB_Device_Queue` for the queue state. On a non-zero result it clears `DeviceConnected`, sets the absent caption and returns, and it leaves the handle open. When the adapter is actually unplugged this does little harm. When it stays attached but stops answering, the driver still holds the device open for that handle, so the next tick's open is refused as in use and the tool never reconnects. The existing unplug test even asserts zero `FT_Close` calls for the lost handle. That expectation has to become one call, because releasing the handle is the point of the fix.

So the failure branch should call `Close_USB_Device` before it marks the device disconnected. That creates a second problem. `tickCancelled` only checks `Timer1.enabled()`, which covers `FormClose` but not a nested tick. A tick can be nested inside another tick's wait, for instance while the workbook chooser is open. If that nested tick now releases the handle, the outer tick resumes and carries on with purges or writes on a closed handle. Every release already clears `DeviceConnected`, so the cancel check should also fire when `DeviceConnected` is false. There is one subtlety: a nested tick that has since connected again holds a fresh handle and sets `DeviceConnected` to true, so the resumed tick may keep going. I accept that, because the handle it would use is valid.

`FormClose` disables the timer, releases the adapter, and then calls `SaveSettings`. If that write throws, the exception leaves the handler and the window stays open, but the timer is off and the caption still says present. I would rather not swallow the error, since the error box is how the user learns the settings were lost. Instead I catch, restore a usable state and rethrow. The restored state is the absent caption, an interval taken from `PollIntervalMs(ComboBox2.itemIndex())`, and the timer enabled again, so the next tick reconnects by the normal interval rule. I still need to check what the interval helper does for an index with no interval selected, and whether the timer then fires at all.

Edge cases to cover. A close during the connect wait must end that tick without a purge and without setting the present caption. Closing a never-connected adapter must produce no `FT_Close`. An adapter lost before the close must be closed exactly once, not again in `FormClose`. The failed-close path must work whether the form was connected or still inside the connect wait.

For tests, I want the recording driver table to inject queue failures while the simulated adapter stays attached and its handle open. The test should then check that the tick at 2000 shows absent, that the tick at 3000 reconnects with a fresh log block, and that the simulator ends with one open handle. The nested-tick test opens the chooser inside the outer tick's wait and makes the nested tick at 3000 fail its query. From 3000 on, the calls must be exactly the query, the close, and then only the tick at 4000's connect sequence. A parameterised test counts `FT_Close` over the never-connected, connected and lost-before-close cases. It also checks that the config file is still written.

The failed-close cases remove the settings folder. They then check for one "In …" box, absent caption, `DeviceConnected` false, and that the first calls after the close are `FT_Close` followed directly by `FT_Open` at the expected time. The expected times are 2500 and 2100 with the default interval, and 6500 for interval index 2 closing at 3500. For index 7 there should be no calls at all and the timer should not be running. While I am there I will record the `FT_SetTimeouts` arguments and pin them at 300 and 300 in the connect test.